The change plan builds its warehouse client from two separate librarian booleans plus a process-wide retry delay that tests override through a static setter. The client's options should come as one settings value from the librarian, overridable per plan, so tests stop sharing global state.

Today GetCWClient reads GetUseNetworkStack and GetRequestChunkAddresses from the librarian one by one, treating a missing librarian as both false. It takes the retry delay from a file-level atomic that starts at CW_CLIENT_RETRY_DELAY and that tests change through SetCWClientRetryDelayForTests. That delay applies to every plan in the process. Each new client option would also mean another host getter and another argument to Create. I'd rather have the host hand over one CCWClientSettings and have Create take it whole. I'm not keeping the static, because a per-plan setter lets a test shorten the delay for only its own plan.

The plan copies the settings when it is constructed. A null librarian gets defaults with bUseNetworkStack turned off. That keeps the old "no librarian, no network stack" behaviour, but the chunk-address default now comes from CCWClientSettings itself, and I still need to check it. SetCWClientSettings only matters before the first GetCWClient, because the client is cached after that. Every IChangePlanHost implementation and every caller of the old test hook needs updating. A test should pin down that a plan without a librarian builds its client without the network stack, and that a setter override reaches the client.